Staff import into PROFT.DBF gives no account of what it did. Records with too few values are dropped silently, and nobody can see how an employee's ABREV code came about: the initials it started from, whether it needed a suffix to be unique, and whether it was then shortened. The other groups (rooms, subjects, courses, units, assignments) should report the same things, so a user can check a conversion against the exchange document. The table contents must not change.

Today ImportStaff reads the kEmpleados records, skips any that fail HasTwoValues without saying so, and builds ABREV from Initials. If the case-insensitive CodeList already holds that base, it takes MakeUnique(base) and passes it through FirstEightLastTwo. Otherwise it uses the base unchanged. Then it fills the row straight through table.Append/SetText/Post. Because nothing is told along the way, the base and the unique form cannot be recovered afterwards.

I'll pass a ConversionObserver into ImportStaff and report through it, the same way as for the other groups. It is told when the group starts, along with its records. The short-record check goes through HasTooFewValues so that skips get reported. Row writing goes through RowWriter, which ties each row to its source record, and ABREV is set with SetCode against the code list. To report all three forms, I call MakeUnique on every record and decide whether to shorten by comparing unique with base, instead of asking Contains first. That keeps the old rule only if MakeUnique returns the base untouched when it is free and a changed string when it collides under the ignore-case comparison. I need to confirm that in CodeList, including a base that differs from an existing code only in letter case. The rule stays as before: only a suffixed code is shortened. Every caller of ImportStaff has to pass the observer.

A test should check that PROFT.DBF comes out the same as before. That covers a new base kept whole and a colliding base that gets suffixed and shortened, including a collision that differs only in case. The report should list the group start, each short record that was skipped, and the base, unique and final codes for every employee.